When the audio player finds a hung first instance (for example one stopped with SIGSTOP) and replaces it, two things go wrong. The stopped instance ends only when a kill comes after the grace period, not cleanly as at a session's end. And the start that replaced it does not become the single instance, so a later start runs beside it instead of handing over. Both should be fixed: the stopped instance should end promptly with exit code 0, and the replacing start, including one given a song, should be the only instance that later starts hand over to.

The current test sets MORVANE_END_GRACE_MS to 500, so a stopped first instance is probably just killed once that short grace runs out. The test only checks that it exits after the 5 s probe, that the new start becomes reachable, and that the new start ends with code 0 on SIGTERM. It never asks how the old one ended, and it never checks what a third start does. A SIGTERM sent to a stopped process stays pending until the process is continued. So the replacing start has to let the stopped instance go on after asking it to end, rather than relying on the kill. I also suspect the replacing start never takes the single-instance claim after ending the old holder, which would let a third start run beside it. The shell demo's companion test is being tightened in the same way, which points to a shared cause in the instance handling that I still need to look at.

I will raise the grace to 60000 so any kill would come only after a minute. The old instance exiting within 20 s with code 0 then shows it was continued and ended gracefully, not killed. I will also start the second instance with a fixture song. A start that carries a file takes the same takeover path, and it must still end up holding the instance role.

The test should then start a third instance with no arguments. It should exit with code 0 within 20 s, which means it handed over instead of running beside the second. The second must still be running afterwards, and it must still end with code 0 on SIGTERM.